Creating a height field needs a firm rule at the edge of what is valid. The smallest real grid, 2 x 2 samples, must be accepted, and a grid of a single row or a single column must be refused, whichever side is short. Today only a 1 x 5 grid is checked to be refused, so the boundary and the other side are unguarded.

The current test refuses one grid, 1 row by 5 columns. It also hands the descriptor the height field object itself as its sample pointer, which is an odd thing to pass. That proves nothing about a 2 x 2 grid being taken or a 5 x 1 grid being refused. I still need to look at the size check in createHeightField. My guess is that it is off by one, or that it tests only rows and not columns. Whatever it is, I want the rule there to be at least two samples on each side and to treat rows and columns the same way.

For the test I loop over three cases: 2 x 2, 1 x 5 and 5 x 1. Each one points at a real buffer of five NxHeightFieldSample values, enough for the largest case. I expect success exactly when rows equals columns, since among these cases that picks out 2 x 2. Each failure prints its dimensions. I keep the comment in line with that rule, and the earlier check that a height field still in use survives release stays as it is.